The sources are no longer consistently formatted. In several files the include lists have drifted out of alphabetical order, and some long statements are wrapped differently from what the project's formatter now produces. I want the affected files brought back into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass cleanly.

In this sweep binding file, the includes are mostly sorted by path, but four of them sit out of place. The two batch headers, batch_setup and value_texts, come after the text headers. The text headers json and number_parse sit after call_pulse instead of next to number_format. Sorting puts the batch headers beside batch_summary and the text headers around number_format. Inside sweep(), the ternary that assigns `CallEnd end` is broken across several lines. I rewrap it so the condition stays on the declaration line and only the lambda body that calls runSweep gets its own line. This is the layout the formatter gives, and it matches the reflow it does in the other files (the replay call, ProgressReport::finish, a test's include list).

I don't rename or restructure anything. That keeps the change purely mechanical and easy to review. The one risk in reordering includes is a hidden order dependency. I probably avoid it here, since each header should already include what it needs, but a full build will confirm it. No new test is needed. The existing sweep tests should pass unchanged, and the formatter in check mode should report nothing.